Several CLI test files each carry their own copy of the same popen-based helper. It runs the bilvox-cli binary, collects its output and decodes the exit status. The copies have drifted apart. Some send stderr to /dev/null, one merges it into stdout, and they use different buffer sizes and struct names. The tests for register, lists and printer show should run the CLI through the shared test support the other CLI tests now use. Each test file then stops repeating process-handling code, and the copies can no longer diverge.

Right now this test file defines a local CliRun struct with a status and an out string. Its Cli function builds a command line from BILVOX_CLI_PATH and the arguments, appends "2>/dev/null", reads the pipe in 4096-byte chunks and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The nip and words tests already run RunCli through thin wrappers. The words wrapper keeps stderr by appending err to out. I am moving this file onto the shared support/cli_run.h, which provides testing::CliResult and testing::RunCli.

I keep a thin Cli wrapper instead of rewriting every call site to RunCli, so the test bodies read as before. The callers in this file only use r.status and r.out, and the result type is now CliResult, so I declare the locals with auto and drop the CliRun name. I also remove <sys/wait.h> and <cstdio>, which only the old helper needed. The shared result probably keeps stderr in a separate err field. The old helper here threw stderr away, so reading only out should give the same parse input for Json::Parse, though I still need to check how RunCli captures stderr.

The words test wraps RunCli and concatenates out and err to keep its merged-output expectations. That joins the two streams one after the other instead of interleaving them, which is probably fine for its single-message cases. For this file, the existing assertions already cover the behaviour: exit status 0 and JSON parsed from stdout. The register show test should also still check that the file's bytes are unchanged after the command runs.